Reading many scanlines at once isn't possible today. A host has to call the single-scanline read for each row, or for each row of each channel. I want a way to fill a caller's buffer with a range of delivered scanlines in one call, for all samples or for one channel. To size and check that buffer, the host also needs to know how many bytes one delivered scanline takes. That size depends on the adjuster: palette rows come out as RGB, and sub-byte depths stay packed.

The palette adjuster sizes its two buffers inline. The contiguous RGB buffer is kRgbSamples times outputBytesPerSample() times the image width. The separate buffer is outputBytesPerSample() times the width. A bulk read needs that same figure from outside, so the reader can check each caller's stride against it. The base adjuster gets a virtual deliveredScanlineBytes(oneChannel). It returns the packed size for sub-byte depths and the contig or separate scanline bytes otherwise. The palette adjuster has to override it, because its output is widened RGB and does not follow the file's layout.

I'll add the override and have both init functions size their buffers through it. That way the figure the reader reports and the buffer actually allocated cannot drift apart. I keep the computation exactly as it is now, with one sample for a single channel and kRgbSamples for all. The header also needs the override declaration. A test should open a palette image and check two things. First, that the scanline byte count matches the length of the buffer each scanline call returns, for all samples and for each RGB channel. Second, that the bulk read with that stride gives the same bytes as per-row reads.